The terrain points, their source, and the per-rate datasheet overrides only reach the link inputs by being read back out of the profile and rate table widgets through the control table. Saving a plan therefore depends on those widgets existing and being wired exactly as expected, and a plan is saved as raw link inputs rather than as a plan. I want the plan itself to carry this data, so saving and reopening no longer depend on the panel's widgets. I also want the text and number helpers to sit in their own include locations instead of under the engine.

The control table drives the path panel. Every row says what a control is and where it sits, and some rows say how it feeds or reads link inputs. Two rows differ from the rest. `tblProfile` has a `.reads` lambda that takes the table widget and casts its `parentWidget()` to a `ProfilePage`. From that page it copies `model()->points()` into `in.path.points` and `source()` into `in.path.pointsSource`. `tblRates` has a `.reads` lambda that casts the widget to a `QAbstractItemView` and its model to a `RateTableModel`, then copies `overrides()` into `in.rates.overrides`. Both are unchecked downcasts that depend on how the widgets happen to be nested.

This is the cause of the problem. The data in these tables is part of the plan, yet it lives only in widget models and reaches the inputs by scraping them. If the panel is not built, or a page's parent changes, the points and overrides go missing or the cast goes wrong. It also ties `savePlan` to a full `LinkInputs` gathered from the window. I am changing `savePlan` to take a `Plan` and moving the plan file code under `plan_file/`. Once that is done, the terrain points and rate overrides should come from the plan, not from a widget walk inside the table description.

The code suggests a smaller fix: keep the `.reads` hook and just harden the casts, for example with `qobject_cast` and a null check. That would still leave the tables as the only source of these values, and saving would still need the panel's widgets. I would rather drop `.reads` from both rows. The rows then only describe layout, accessibility, tab order, tooltip and report slot, like the other display rows. `tblProfile` keeps its accessible name, tab position 29 and report slot on the path section. `tblRates` keeps its box, tooltip, tab position 34 and report slot on the rates section. Whatever fills `in.path.points`, `pointsSource` and `rates.overrides` now has to do so from the plan. I still need to check that the plan controller, or whatever owns the plan, pushes edits from both table models into it. I also need to check whether the `.reads` member of `ControlRow` has any users left, or should go.

I am also moving `link_texts.h` from `engine/` to `texts/` and `number_text.h` to `numbers/`. That is only an include change here, but every file that includes `link_texts.h` must follow, including the report export, the window wiring and the GUI test. The include order should stay alphabetical, so `texts/link_texts.h` goes after the `path/` and `rules/` headers.

There are edge cases. If the panel is lazily created, a freshly opened window may have no table widgets, so the values must already be in the plan before any widget exists. After reopening a plan, the tables must show what the plan holds, not start empty and overwrite it. A rate override cleared back to blank must also clear in the plan.

The existing round-trip test should pin this down. It saves `m_window->plan()` instead of the typed inputs, builds a new window under an `en_US` locale, and opens the file. It then opens the path panel with `setPathPanelOpen(true)` and waits for a tick. Finally it checks that `inputs()` equals what was typed, including the points and overrides. A further check worth adding: saving before the panel has ever been opened still writes the profile points and overrides.